The gate window's look is described twice: once in the UI file and once as hand-divided pixel numbers in the tests. Only position, family and boldness are checked, not point size, text or tip. The gate, the main window, the reset question and closing are also tested as scattered cases, although that flow is moving into the core. Worse, a pasted password longer than a line edit accepts by default is silently cut short. The gate should follow one shared design description and keep a long pasted password whole. The tests should check both, plus the full road through the windows.

Today the gate test has a data-driven layout test with each control's rectangle written out as twips divided by 15. It checks only geometry, the Arial family, boldness and the label flags. The texts are set separately in the password constructor from the core's texts, and the fixed size comes from whatever the UI file gave. Nothing ties the numbers in the test to anything but themselves. The main window tests have the same shape. I want the core to own one design description, a form with its controls, each carrying name, position, size, points, bold, text and tip. Both windows are then laid out from it, and the UI tests walk it rather than copy it.

So the gate test becomes one test that starts the app, confirms create mode, and compares the gate's size to the design's width and height converted at 96 DPI. It still checks that the window is fixed-size. For every control in the gate's design it finds the child by name and compares geometry, Arial, the exact point size, boldness and tooltip. For labels it also checks the text and keeps the centring, word-wrap and plain-text checks. For buttons it checks the text. The control name is a string_view, so I copy it into a QByteArray to get a terminated name for the child lookup. A missing tip has to come through as an empty tooltip, which the comparison against the converted text covers.

The reset question is moving out of the main window into the core's window flow. The main window only reports the command now, and its constructor no longer takes the message service. The three App tests, closing the main window, answering No and answering Yes, therefore read better as one road. Passing the gate leads to the main window. No keeps it with no pumping and no writes. Yes pumps events twice, drops the main window and shows the gate in create mode with an empty box, and the old record stays until the new password is written. A new password then opens the gate. Closing the main window ends the application with both windows gone and no message shown. The flow's decisions are tested in the core, so here I only follow the real windows.

The pasting bug comes from QLineEdit's default maximum length of 32,767 characters. A longer paste is quietly truncated, so the password stored is not the one the user meant. The fix belongs where the boxes are set up: raising their maximum to the largest int. While I'm there, the typed text goes through the core's typed-password type. The QByteArray Qt produced gets wiped right away, which replaces the local sodium-based holder.

The test for this builds a secret of 40,000 characters plus a tail, puts it on the clipboard and pastes it into both boxes with Ctrl+V. It checks each box holds the full length, then clears the clipboard so the secret doesn't linger. After clicking Enter, the stored record must accept the whole secret and reject its first 32,767 characters. That last check is what shows truncation isn't happening somewhere later either.

I need to include the clipboard header and the design header and add a design namespace alias. I also update the file's opening comment to say App drives the windows through the core's flow. The main window tests need the same treatment, and their comments should be reworded to match.